The commissioning steps of the setup wizard do not work from the main window. When the wizard reaches a six-step commutation test, a commutation-size measurement or resolver phasing, the main window has nothing behind those calls, so the tests never run. The menu entry that should jump straight to the phasing page of a brushless motor is also dead: it is never enabled, never captioned and does nothing when clicked. Users need to run these tests from the wizard and reach the phasing page from the menu. The entry should be usable only for a brushless motor once a session is running.

Right now MainWindow's nested Host forwards only a few wizard requests to the window: closing the program, limiting motor tabs and selecting a tab. The commissioning hooks of wizard::WizardHost (continueSixStep, continueCommutationSize, continueResolverPhasing) have no real target here, so nothing drives the tests. buildMenus binds the motor tabs, the terminal and About, but not m_menu.phasing. drawPage never sets that entry's enabled state or its text.

I want a single object that owns the commissioning tests. It needs the controller link, the setup data, the wizard panels and the page's title label, so it can talk to the drive and report progress on the page. I'll create a CommissioningActions in the constructor right after the binder, once m_panels and m_page exist, and parent it to the window. Host then forwards each of the three calls to it. The two page-taking hooks pass the int16_t& page through untouched, so the actions object can move the wizard to another page itself. I could put the test logic directly in MainWindow or in Host. Keeping it in its own class stops the window from growing and lets a test reach it through a commissioning() accessor. The header needs the forward declaration, the member and that accessor.

The phasing menu handler reads m_link.CurrentMotor() and does nothing unless that motor's MotorType is wizard::kDcBrushless. Otherwise it sets that motor's page through m_setup.PageOfMotor to 8 and calls m_engine->BuildPage. I check the motor type again in the handler, not only in the enabled state, because the entry can be triggered by other means than a click. drawPage enables the entry only when m_started is true, the engine's controls report phasingMenuEnabled, and the current motor is brushless. It always takes the caption from phasingMenuCaption. I still need to check that 8 really is the phasing page in the engine's numbering.

Tests should cover these cases. The entry is disabled before the session starts and for a non-brushless motor, even when the engine enables it. Triggering it on a brushless motor moves that motor's page to 8 and rebuilds it. Triggering it on another motor type leaves the page unchanged. Each Host hook reaches the matching CommissioningActions method and returns its result and page change.